The benchmarks can only measure documents that are built in memory. Nothing measures opening a large document from disk. A benchmark should put a large generated document in a real file, read it back the way the editor does when it opens a file, and clean up afterwards, so that opening a file can be timed against a baseline.

Today the bench support code has MakeDocument, which builds exactly the requested number of bytes of mixed Japanese prose and LaTeX in memory, and RatioReporter, which compares figures against baselines. There is no helper that puts that text on disk. A benchmark that times opening a file needs a real file of known size and contents. It also needs a way to read it that matches what opening does, which the header describes as a single read of the file's size. I will add a small RAII holder. It creates a temporary folder named with the process id, so parallel bench runs do not collide, writes the generated bytes in binary to one file there, keeps the bytes so results can be compared, and removes the whole folder when it is destroyed.

A plain read helper sizes a string with file_size and fills it with one binary ifstream read. Binary mode matters because the document uses CR LF endings and text mode could alter them. The header needs the filesystem include. getpid needs unistd.h, which is POSIX-only, and that is probably acceptable for the benches. A benchmark should check that what it reads back equals the stored bytes.